The solver code has accumulated duplication and leftovers. The Kelvin relation is copied between initial conditions and air decomposition, the benchmark repeats the test project setup, and some field-condition helpers have no users. Each should live in one place, so copies cannot drift apart.

Among the small inline helpers for field conditions, climateCond returns fc.m_ccPtr[quantity], a pointer or null, meant for quantities that are alternatives of each other. Once calculateBoundaryFluxHM hands the per-type work to calculateBoundaryFluxH and calculateBoundaryFluxM, I expect nothing calls it any more, though I still need to grep the project to confirm. I'd rather delete it than keep it "just in case". An unused accessor next to climateValue and remoteCond invites new code to reach into m_ccPtr its own way. If a caller does remain, the build fails and shows it.

The same cleanup moves the duplicated Kelvin branches into one shared function. A test should pin down its three cases: phi below ARX::MIN_RH gives T * ARX::MIN_PC_T, phi at or above exp(-1 / rhoRT) gives -1, and otherwise log(phi) * rhoRT. The benchmark should still build and run with the shared project setup.